The conversion between calendar dates and Julian centuries since J2000 is written out by hand all over the project. Each of several test files and the command-line tool keeps its own copy of a "centuries from date" helper, and the formulas with 36525 and 51544.5 are repeated inline in tests and benchmarks. Those copies could drift apart quietly, and the bare numbers make the code harder to read. The conversion should live in one shared place that tests, benchmarks and the tool all use. It must give exactly the same results as it does today.

Right now this syzygy test file defines its own `centuries(day, month, year, hour)`. It computes `(DATE_TO_MJD(...) - 51544.5) / 36525`. It also builds `kDay` as `1.0 / 36525` and converts back with `MJD_TO_DATE(36525 * T + 51544.5)`. The Chebyshev fit test has the same private `centuries`. The tool has a `centuriesOf` that is identical. The benchmarks and the eclipse tests spell the formula out inline each time. Nothing here is wrong yet. The trouble is that one formula lives in many copies, so a typo in any one of them would only show up as a test failing for an unclear reason.

I mean to use the shared helpers from the astro layer: `dateToCenturies`, `centuriesToMjd`, and a `DAYS_PER_CENTURY` constant. The tool already uses `CENTURY_SECONDS` and `CENTURY_MINUTES` and will include `astro/year_range.h`. That suggests these conversions belong next to those names, so I won't add a new test-only utility header. That would only move the duplication into one more place, and production code would still keep its own copy. With the helpers in the library, the tool and the tests share one definition, and the tests check the same arithmetic the tool actually runs.

Every call has to produce the same numbers bit for bit. The sanity cases compare day, month and year exactly, and the walk cases start and end at fixed points: 1 January 4713 BC 18h and 31 December 10000 6h. So `dateToCenturies` must do exactly `(mjd - 51544.5) / 36525` in that order. `centuriesToMjd` must do exactly `36525 * T + 51544.5`. If I regrouped the terms or replaced the division with a multiplication by a reciprocal, the last bit could change, and a syzygy near midnight could end up on a different calendar day. `kDay` stays `1.0 / DAYS_PER_CENTURY`, so `DAYS_PER_CENTURY` can be an integer or a double constant equal to 36525. An integer constant divided into `1.0` would give the same result, and `0.25 / DAYS_PER_CENTURY` in the benchmark and in `kHalfWindow` is floating-point division either way.

The `WalkCase` values are built when Google Test registers the tests, after static initialisation, from the generator in `INSTANTIATE_TEST_SUITE_P`, just as the local helper was called there before. The library function is only called there, not defined in this file, so there is no new ordering problem unless it depends on other static state. I still need to check that `dateToCenturies` is a plain computation. The negative years (-4713, -2000, -1) go through `DATE_TO_MJD` the same way as before, so the behaviour around 1 BC and 1582 does not change.

Besides this file, I need to update the other test helpers that step a search to a given syzygy, the greatest-eclipse and local-walk tests that take the time of day with `fmod`, both benchmarks, and the tool's outline grid and day-start lookup. In the tool I also drop `centuriesOf` and the now unused `FIRST_YEAR`/`LAST_YEAR`. Those year limits probably come from the same year-range header now. That needs confirming, so the argument checks keep the same bounds.

The existing tests mostly pin this down already. The sanity cases, the walk across the whole range and the fixed 11 August 1999 times will catch any change in rounding. A small test of the helpers themselves would still help. It should check that 1 January 2000 12h maps to zero centuries, and that `centuriesToMjd(dateToCenturies(...))` returns the MJD from `DATE_TO_MJD` at both ends of the range.